A recent or favourite list in the settings file can hold 100,000 entries. Reading it still packs every name into memory, and the welcome page builds frames for lists the user never sees. The start should not cost memory per entry. Names beyond what a list shows should come from the file only when asked for, so a huge list does not slow startup or bloat memory.

Today takeFileLists lifts the entries out of the text as it is read, in pieces, and puts every name into one packed block. That avoids an element and a string per entry, but memory still grows with the list. I want the block to keep only the names a list shows. When the device is a file (a QFileDevice), it stays open, and the names beyond the first TRecentlyUsedFiles::MaxEntries are read again from it on demand. Any other device still keeps every name at once. Every entry is still checked during the first pass, so a character reference or CDATA beyond the first ten still sends the whole text to the parser. The file comments need to say this.

The welcome page has to stop building frames for a folded list. It should build them on unfold or for the reopen drop-down, and a folded list that changes should release its frames. Tests should pin down a few things. A character reference beyond the first ten names must still be read as the parser reads it. A long list must be read again from the file as it was read, even after another studio replaces the file. If the file was changed in place, the list keeps its first ten. At startup only the unfolded list gets its frames.